In the history (Verlauf) window on a small screen, the switches in the display-options frame can stick out past the right edge of their frame, so they are clipped. All four switches should stay inside the frame. The first one's caption, which begins "Mittelwert +", should wrap again.

The test opens the history window with stored runs and checks the combo box and the painted chart. Nothing checks the layout of the display-options frame, "frameAnzeigeoptionen". The switches checkStandardabweichung, optDatum, optNummer and checkDefiniert probably sit in a row whose width comes from their captions. The standard-deviation caption is the longest. If it no longer wraps, it probably pushes the row wider than the frame on the small test screen. The fix itself is probably in the dialog's layout or caption code. It should let the first caption break into lines again rather than shrinking the font or dropping text, so the text still starts with "Mittelwert +".

The test should assert that for each of the four switches, geometry().right() is no more than the frame's width. It should stream the widget name into the failure message so a failure shows which switch overflows. It should also check that the caption still begins with "Mittelwert +", so a fix that shortens or replaces the text does not pass. This fits in the existing opening test, which already runs at the small screen size.